The generate-firmware window's buttons still wire up to form methods whose names come from old internal jargon: a "modify file" action, an "update fir" action, and a `modifyEnabled` flag. These names do not say what the buttons do, which makes the form-to-window wiring hard to follow. The names should describe the actions: building the firmware without flashing it, and launching the flash writer. Behaviour stays the same.

In the constructor, the `modify_` button's clicked handler calls `form_.ExecuteModifyFileSx()` inside `Run`, and `updateOnly_` calls `form_.ExecuteUpdateFir()`. `Render` enables `modify_` from `form_.modifyEnabled`. The form is being given descriptive names, `BuildFirmwareOnly`, `LaunchFlashWriter` and `buildOnlyEnabled`, so this window has to follow. I change only the calls and the flag it reads. The `Run` wrapper and the connections for `execute_`, `openFile_` and `newName_` stay as they are. I could also rename the widget members `modify_` and `updateOnly_`, but that spreads the rename into the header and layout code, so I leave them for now.

There is no new logic here, so the risk is a missed reference. The form's header and source, its unit tests, and any other callers of the old names probably need the same rename, and the compiler will catch those. A test should confirm that clicking each button still calls the same form action. It should also confirm that the build-only button's enabled state still follows the renamed flag on each render.